The table-opening routines (opening all tables, the common tables, and the previous year's company file) get the current company and year from the global session singleton on their own. A caller cannot say which session it means, and a test cannot hand in the session it has just set up. The same holds for posting entries and printing a table. These routines should take the session they work on from the caller, so the dependency is visible at each call site. Behaviour for the normal single-session case must stay as it is today.

Today OpenAllTables, OpenComunTables and OpenAnoAnterior take no session argument. They probably read SessaoFirma::Actual() internally to learn which company and year to open. The tests in this file already set up that state first, for example with SessaoFirma::Actual().Lembrar(5, -1) or Lembrar(5, 2023), and then call the opener and expect it to pick up those values. That works, but the coupling is hidden. Nothing in the call shows that the result depends on the session, and the routines cannot be pointed at any other session.

I am making these routines take a session reference, and every caller passes SessaoFirma::Actual() for now. I could have kept the old signatures as overloads that forward to the new ones. That would leave two ways to do the same thing and keep the hidden dependency alive, so I am changing the signatures and updating every call site instead. The same applies to the GravacaoLancamentos constructor, which gains the session before its numeric argument, and to ImprimirTabela, which takes it between the map and the tag. OpenFirmaTables(false) keeps its current form, since its callers still call it unchanged. CloseAllTables is also still called with no arguments. Call sites that go through JanelaPrincipal()->Sessao() still need a look to see whether that is the same object as Actual().

The tests should pin down that behaviour is unchanged. After remembering company 5, OpenComunTables(SessaoFirma::Actual()) must still land on FirNumero 5 and FAno 2023 and emit comumAberta exactly once. OpenAnoAnterior must still fail and leave DbNovoAno's file name untouched when the previous year's file is missing. Once that file exists, it must succeed, point DbNovoAno at it, and open tbNovoPlaGer with rows in it.